Saving through the atomic file writer does things an ordinary in-place write never could. It replaces a read-only file whenever the folder allows the rename. It silently hands another user's file to the saver. It fails or misbehaves on /dev/null, /dev/stdout or pipes. When a save is killed it leaves TARGET.XXXXXX files lying around for good.

Saves should respect the target's own write permission. They should keep its owner and group where that is allowed, write devices and pipes directly, and refuse other special files. Leftover temporary files should be cleaned up without disturbing a save that is still running.

Other writers in the program (notes, PNG rendering, generated files) should share this behaviour.

Today `AtomicFileWriter::open` resolves a symlink, stats the real target and rejects a directory. It takes the old mode or a umask-derived one, makes a temp file with mkstemp on `real + ".XXXXXX"` and fchmods it. `commit` does fdatasync, close and rename. The temp file is always created by us, so it belongs to us. Because of that, a rename over a file we could not have opened for writing goes through whenever the folder is writable, and the new file changes owner. A character device or FIFO gets renamed away and replaced by a regular file, which breaks writing to /dev/null or a pipe. A save killed between mkstemp and rename leaves a file behind that nothing ever removes.

For permissions I want the check an in-place open would do. I'll use faccessat with W_OK and AT_EACCESS on the real path, so the effective ids decide and root passes the way it would pass the open. Only after that do I create the temp file. For ownership I add a helper `keepOwner`. It tries fchown to the old uid and gid, and if that fails it tries the gid alone, since an ordinary user may move a file into another of their groups. If both fail the file stays ours. It has to run before fchmod, because a change of owner clears the set-id bits and I want the old mode restored afterwards.

Devices and pipes cannot be renamed over, and they hold no old contents that need protecting. So for S_ISCHR or S_ISFIFO I open the path O_WRONLY|O_NOCTTY and set an `inPlace_` flag. In that mode `commit` calls fsync but tolerates EINVAL and EROFS, then closes. Any other non-regular type (socket, block device) is refused with "Not a regular file". I could have written block devices in place too, but replacing a disk image through an editor's save path is not something I want to make easy.

For leftovers I give temp files a recognisable name, TARGET plus ".lineara-tmp-" plus six mkostemp characters. The infix is exported so tests can find the files. After a successful rename, `finishFolder` fsyncs the directory so the rename lasts through a crash. It then scans the directory for names of exactly prefix plus six alphanumerics. A concurrent save must not lose its file, so every writer takes flock LOCK_EX on its temp file right after creating it. The cleanup opens each candidate with O_NOFOLLOW|O_NONBLOCK, checks that it is a regular file, and unlinks it only if its own non-blocking flock succeeds. One subtlety is that the lock dies with the last descriptor. In commit I therefore dup the fd before closing, so the lock is held across the rename, and I keep close and rename errors apart so the message stays accurate. I also switch to O_CLOEXEC in every open.

Several callers repeat the open, write, commit sequence, so I'll add `writeFileAtomically` and move the notes memo save, the PNG render (encoded into a QBuffer first), the generated-file writer that used QSaveFile, and the sample generator onto it. The sample tool should then refuse to overwrite any of its files that already exist, since the writer now happily replaces them. The header comment needs to describe all of this.

Tests should pin down these cases. A read-only target is refused and left unchanged. A file in a different group the user belongs to keeps that group. Saving to /dev/null or a FIFO works and leaves it a device or pipe. A socket is refused. A planted stale TARGET.lineara-tmp-abc123 disappears after a save, while one held under flock by another descriptor survives. Names with the wrong length or a non-alphanumeric suffix are left alone.